The main window keeps the two players' names in its own loose fields. The same state is also being pulled out into separate pieces, such as the two-player rules, the board and the sounds. Names should live in one shared place, so that renaming the player and describing game options all read and write the same record, and tests can set names through it.

Today MenuUserNameClick binds a QString reference to either player1Name_ or player2Name_, depending on whether this side is player 1. Player 1 means solo, not connected, or the peer says so. It then assigns the formatted name through that reference. MenuGameClick passes player1Name_ and player2Name_ into peertext::optionsDescription. Because the header is moving to a players_ object with setPlayer1/setPlayer2 and player1()/player2(), the fields go away. The reference trick can't work against setters, so I compute the shown name once as a const and branch to the right setter. Everything after the store stays as is: the PlayerPanel label, the matching score label, and the peer message when connected.

Other callers of the old accessors, such as tests that called setPlayer1Name, need to move to players(). The existing test helper already does. A test should check that renaming as player 2 while connected updates players().player2() and leaves player1 alone. It should also check that the options description still names both players.